Every block appended to the stream queue wakes the reactor, even when no player is listening. An idle server therefore takes a wake-up per block for nothing. With no listeners, the feed should catch up only occasionally, often enough to keep its place and the current title before the queue turns over. Active listeners must still be served promptly.

Right now Attach subscribes to queue_ with a callback that calls reactor.Wake(wake) on every append. The wake then drives the feed and listener rounds. With zero listeners that work only keeps the feed's position and title current, so a wake per block is wasteful. I'll have the callback wake on every block while listenerCount_ > 0. Otherwise it wakes once every kQuietPullBlocks blocks, counted by quietBlocks_. I set that to StreamQueue::kMaxBlocks / 8 so the feed is pulled well before the queue wraps and it never loses its place. I prefer this to unsubscribing when the last listener leaves, because the feed still has to track the queue.

The callback runs on the threads that append, not on the reactor thread. So listenerCount_ becomes std::atomic<int> and quietBlocks_ is an atomic counter. Where listenerCount_ goes through std::to_string in the refusal message, the atomic's implicit conversion would pick the int overload without an explicit .load(), but I add one. Wrap-around of the uint32_t counter does no real harm: at worst one interval is irregular. A test should check that with no listeners, N appends give about N / kQuietPullBlocks wakes, and that with one listener each append wakes.